Some controls need to stay disabled, so they never take the focus, while their window still reacts to the mouse. Today this works through a free function that enables the window apart from the control's Enabled flag. That override is fragile: the next Enabled change or peer set-up puts the flag back and silently undoes it. Such controls should keep a window that takes input for their whole life, whatever later happens to Enabled or the peer.

Today TControl::SetEnabled pushes FEnabled straight onto the peer widget with setEnabled, and ApplyPeerState does the same when the peer is set up. The free EnableWindow(HWND, bool) looks up the TWinControl and flips the widget behind the control's back. Its own header comment admits that the next Enabled change or window set-up applies the flag again. So any control wanting "disabled but mouse-live" has to call it again after every such event, and misses cases. The cause is that the widget's enabled state has two writers and no single source of truth. I want one protected virtual, WindowEnabled(), that says whether the window takes input. By default it returns FEnabled, and subclasses can override it. Both SetEnabled and ApplyPeerState then read it, and EnableWindow goes away along with its declaration. I prefer this to keeping EnableWindow and reapplying it after each change. Reapplying would still leave windows of time where the state is wrong and would need every caller to remember to do it.

In SetEnabled, the focus-parking branch has to test WindowOn, not Value. Parking matters only when the widget really gets disabled, so a control whose window stays on should not lose its focus there. The restore check below still uses Value, and I leave it as is. Any callers of EnableWindow need to move to overrides, which I still have to check. A test should show that such a control keeps an enabled widget after toggling Enabled and after its peer is recreated. It should also show that plain controls behave as before, focus parking included.